The web page for changing a password can't yet be fitted to a site. A destination's rules note is written in one language only, even when the page is shown in French. There is no way to mark a host that treats small letters as capitals. The page also cannot tell people where to sign on after a change, whom to ask for help, or whose page it is. Operators want these set from the command line. Bad values, such as links a browser would run, control characters in text, or unsupported logo files, should be refused when the settings are read, not found on the live page.

The settings test today walks a table of argument cases through ParseWebArguments. It checks the ok flag and the error substring, then for a good -rules case it inspects RulesFor("a"). The new settings need the same treatment: -rules-note NAME:LANG=TEXT, "case: ignored" inside -rules, and -sign-on-url, -help-desk, -help-desk-url, -organisation and -logo. They fill new WebSettings fields and a new ignoresCase member on PasswordRules. The table is the natural place to pin both the accepted and the refused forms.

For -rules-note, the test should check that a well-formed "a:fr=..." lands in ruleNotes["a"]["fr"]. A missing language and a capitalised tag must both fail with the "NAME:LANG=TEXT" wording. A note for b, which is not an offered destination, must fail with "-rules-note names b". That last one relies on CheckWebSettings checking notes against the destinations the way it already does for rules, which is probably why that loop turns into a reusable lambda. For "case", "ignored" must set ignoresCase. Any word but "ignored" or "kept" must be refused with a message naming "ignored" or "kept". "case: ignored" together with "required: lower" must be refused as rules that cannot be met, since an upper-cased value can never hold a small letter. The ignored-case case skips the existing rules comparison with continue, because the rest of its rules are the host defaults.

For links I accept https, a site path, and mailto. I refuse javascript:, a protocol-relative "//" and a quote that would end an attribute. Text fields refuse newlines and empty values. A logo must end in .svg or .png, so a .gif is refused. These refused cases carry no expected message, so says stays empty and the find check passes trivially.